Several of the integration test sources have drifted from the project's formatting style. Include order, the wrapping of long argument and initializer lists, and the padding in aligned tables all differ from what the formatter produces. The files should match the formatter's output exactly, so that a formatting check passes and later edits show only real changes, not layout noise. The tests must behave exactly as before: the same simulator arguments, the same expected request sequences, the same parameter sets and the same output text.

The program-binary tests are not wrapped the way the formatter would wrap them. The expected sequence `threeTicks` carries an extra space after the `kReadNolu,` that starts each row so it lines up in columns. The `Simulator` argument list in the hang-up test breaks between "--hangup" and its value "at:6". The `std::find_if` call that looks for "line back on" is split after `log.end(),`, which leaves the lambda on an indented continuation line. The first `ShownValues` entry in `INSTANTIATE_TEST_SUITE_P` packs its argument vector, its empty settings map and its expected strings onto one line, while the entries next to it are laid out differently. None of this is wrong, but the formatter would lay it out otherwise. The soak test has the same problem: `<algorithm>` is out of sorted order, `kFaultKinds` has no column padding, the long simulator argument list is packed densely, and the summary `std::cout` line breaks in different places.

My plan is to run the project's formatter over these files and accept what it produces. I will not hand-tune the layout, and I will not wrap the tables in formatter-off markers. Hand-tuning would just drift again the next time someone edits the file. Off-markers would scatter exceptions through the tests and hide the tables from future reformatting. Whatever alignment the formatter chooses, such as the name/value column pairs in the soak argument list or the padded `kFaultKinds` rows, is the layout the project has agreed on. It also happens to read well for flag/value pairs.

The main risk is a change that is not pure whitespace. I need to check that every string literal, every flag and value, and every element of `threeTicks` keeps the same order. A reflow must not merge or split a literal. The parameterized case is an example: the empty `{}` settings map must stay the third field of the first `ShownValues`. Moving `#include <algorithm>` changes nothing in practice, because headers of that kind do not depend on order. Other test sources that the formatter would touch probably deserve the same treatment, but I should check each one rather than assume it.

No new test is needed, since the behaviour does not change. What matters is that the existing suites compile and pass with identical expectations. That covers the three-tick request sequence, resumption after the hang-up at request 6, the values shown on the window for each device setting, and the soak run with 1% of every fault kind. A formatter check run over the files afterwards should report nothing.